When the program runs without a window, message boxes are printed straight to their output stream as bare text. Under journald they carry no priority, so a critical error box reads like ordinary output and cannot be filtered by severity. Console prompts should go to standard error like other console lines, using the journal's priority form when stderr is the journal, with the severity taken from the box's icon.

Today ConsolePrompts writes each prompt itself. ask, askText and askReason each format a line with fprintf onto out_ and then flush. That bypasses the existing console-line path that adds the journald priority prefix, so in the test for a critical error box the line comes out without "<3>" while the lines around it have one. I want ConsolePrompts to take an optional line sink: a callable given the finished text and the PromptIcon. When a sink is set, a private print helper hands the line to it. Otherwise print keeps the old fprintf-and-flush onto out_, so existing callers and any tests built on out_ keep working. I prefer a sink over having ConsolePrompts call printLine itself, because journal detection and the choice of stream belong to main, which already knows about stderr.

The line text must stay the same: "title: text [answered X]", "[cancelled]" for askText, and "[cancelled]" or "[answered No]" for askReason depending on showReasons. I build these with QString arg instead of toLocal8Bit pieces. ask passes prompt.icon. askText and askReason have no icon, so I treat them as questions. In the console-line code, a mapping from icon to Severity sends Error to error, Warning to warning, Question to notice and Information to info. main wires the sink to printLine on stderr, with the flag taken from isJournalStream. The test should expect "<3>" on the critical error prompt line.